The averaged-spectrum batch run (--average) writes only the averaged spectrum file. Someone testing an ADC with a recorded sine tone still has to work out SNR, THD, SINAD, ENOB, SFDR, the noise floor and the harmonic levels by hand from that spectrum. I want the run, on request, to also write these converter figures to a NAME_METRICS.csv beside the spectrum. It should report that file's path on standard output. It should take the tone's frequency from the user when given and otherwise pick the strongest line above 0 Hz. Asking for a frequency without the metrics, or giving a bad frequency, must be rejected.

Right now the --average front end parses its options into AverageOptions. isValueOption lists the options that take a value, and takeValueOption stores them. parseAverageOptions gathers file names and rejects an empty file list. checkEntries then turns the text fields into numbers on the engine::AverageRequest. analyseOne runs the engine, prints result.strWritten and flushes. Nothing in this path asks for converter figures, so none are produced. The metrics computation itself probably lives in the engine behind request.blnMetrics and request.dblFundamentalHz, and it reports its output path in result.strMetricsWritten. Whether those fields and the METRICS file writer already exist needs a look. My part is the command line.

Two options are needed. --metrics is a plain switch, so I handle it in the loop in parseAverageOptions next to "--" and the other bare flags. It sets options.request.blnMetrics directly and does not join isValueOption. --fundamental takes a value, so it joins the isValueOption table, and takeValueOption stores the raw text in a new optional strFundamental. This keeps the convert-later pattern the other value options already use, such as strColumn and strChannel: the text is kept during parsing and turned into a number in checkEntries, where the other numeric checks and their messages already sit.

Usage errors and refusals are separate here. A frequency given without --metrics is a mistake in how the command line is put together. I check it in parseAverageOptions after the loop, because --metrics may come after --fundamental, and return "--fundamental needs --metrics" so it ends as a usage exit. A value that is not a number, is not above 0, or is not finite is a bad entry, and it belongs in checkEntries. There I use engine::numericValue. The condition !(*dbl > 0.0) also catches NaN, and with the isfinite check it keeps infinity out as well. The message is "--fundamental must be a frequency in Hz above 0". In the test that case maps to lngExitRefused, consistent with the other checkEntries failures. Any upper bound against the Nyquist frequency is probably the engine's job, since only the engine knows fs.

For output, analyseOne keeps printing the spectrum path first. It prints the metrics path on its own line only when strMetricsWritten is non-empty, so runs without --metrics give the same output as before. The single flush moves to the end so both lines go out together. The help text gets entries for --metrics and --fundamental, saying that by default the tone is the highest line above 0 Hz.

The test should pin down several things. A tone run with --metrics, --points 4096 and --window flattop prints exactly two lines: the _AVG_SPC.csv path and then the _METRICS.csv path. The metrics file starts with "name,value,unit" and "fundamental frequency,100,Hz". The amplitude on the next line matches 3000 counts at 5 V over 32767, which only works because the flat-top window reads the peak correctly. A "window,flattop," row records the setting. The spectrum file still has 1 + 1601 lines, that is, lines up to fs / 2.56, so asking for metrics does not widen it.

The same test should also check the two failures: --fundamental without --metrics gives a usage exit, and --fundamental -3 with --metrics is refused. Together these tie down both the exit codes and where each check lives.